The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and long statements are wrapped by hand at a wider width than the formatter uses. Examples are braced string lists, `benchmark::Counter` constructions, the `OnPrint` lambda and long `BENCHMARK(...)` chains. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in later reviews. I want the grid-printing benchmark, and its sibling benchmarks, brought into line with the formatter's output, with no change in what they measure or how.

The grid-printing benchmark works today. It fills an independent `TBenchPrintTable` with records, shows a grid, and sets `OnPrint` so that at `gpsAfterTotal` the Word or Excel writer is told not to show the document at the end. It then times `PrintRecords` for the spreadsheet and text views and reports `us_per_record` as an inverted, iteration-invariant rate. Nothing in that logic is wrong. The problem is purely layout. The file was written by hand in a style close to, but not identical with, what the formatter emits. If the formatter is applied, every one of these spots moves. That is noise nobody wants mixed into a functional change.

The layout differences come from a few sources. The include block lists `lists/unItemsPrintForm.h` before `lists/unGridSubForm.h`, which breaks sorted order. There is a double blank line before `TNoLauncher`. Several statements exceed the formatter's column limit. Those are the `names` list, the `OnPrint` assignment with its lambda, the `us_per_record` counter, and the `BM_GridPrintText` registration with its `Arg(200)`/`Arg(10000)` chain. The formatter wraps these differently from the hand layout. It breaks before the `=` for the lambda, moves the first `Counter` argument onto the next line, and puts one call per line once a `BENCHMARK` chain no longer fits. The spreadsheet registration still fits on one line, so it stays as it is.

I prefer running the formatter over hand-tweaking each line. That way the result is exactly what the tool produces, and reformatting again later is a no-op. The sibling benchmarks have the same drift: the search benchmark, the writer benchmarks, the history fill, and the name and facade search ones. So I reformat them together rather than leaving the set half-converted. Those files also show the brace-spacing rule (`{ ModuleClients }`) and the rule that class braces go on their own line.

The one edge case I take seriously is the include reorder. Swapping `unGridSubForm.h` and `unItemsPrintForm.h` only matters if one of them silently depends on the other being included first. The same applies to moving `controls/baEdits.h` up in the search benchmark. If a build breaks, the right fix is to make the header self-contained, not to pin the order by hand. Everything else is whitespace and line breaks. The lambda body, counter flags, argument values, `Iterations(1)` and `UseRealTime()` all stay identical.

To check the work, I build the benchmarks and run them, confirming the counters and registrations behave as before. I also run the formatter once more over the touched files and confirm it produces no further edits. That second check pins the change down, since it proves the files now match the style rather than just approaching it.